The station records only as-left results: a calibration run overwrites the unit's settings and readings with no record of how it arrived. When "As found" is ticked, the station should measure voltage and current before changing the unit, and keep the unit's EEPROM contents before writing to it. That gives a true before-and-after record and a copy of memory to fall back on.

Right now StageContext gives the stages one voltage_table and one current_table, and Verification::MeasureVoltage and MeasureCurrent always write into those. So anything measured before recalibration would be overwritten by the as-left pass. I am adding two more TestTable references, as_found_voltage and as_found_current, to the context. StationCore will own them and wire them in. I am also adding an EepromStore reference so DefineStage can back up the memory it reads, taken from records.eeprom.

Why not reuse the existing tables with a snapshot? Separate tables can follow RebuildTables: they copy the as-left row settings and clear as_found_measured, so they stay empty until a stage measures them. The measure functions will take the table as a parameter. Edge cases: with "Only read" the verification already is the as-found reading, so that run skips the as-found pass. A failed step leaves as_found_measured false. Tests should check that as-left results do not overwrite as-found ones, that a rerun clears the earlier as-found data, and that an EEPROM read or backup failure stops the write.